When a subtree flush that kept its run file fails, or its trace is later withdrawn, the flushed trace's file is deleted right away. The recording's own file may still have holes where those chunks belong, so records stored nowhere else can be lost. The file should stay until the recording's writer has refilled those holes. It should go only once they are filled, and stay if they cannot be.

Today `KeptRecords::bring_back` calls `give_up_run(run, true)` on the recording and returns nothing. After that, `withdraw` and `withdraw_flushed` always unlink the path. `WrittenAhead::remove` also unlinks the temp path itself. So a kept run file can vanish before the writer has copied its chunks back into the recording's file. I want one shared step that hands the run back to the recording's writer, waits for the holes to be filled (without the interpreter lock), and answers whether the file may now go. I'll declare it here next to `keep_run_file` and implement it as `give_up_run` followed by `run->save_given_up()`.

`withdraw` and `withdraw_flushed` each take a remove flag, and the failed-publish path in `flush_subtree` passes the answer through. The `RunFile` destructor and `writer_ended` probably need to agree on who removes the file. The test hook `flush_run` should take an optional `on_failure` callback so a test can act as soon as the save fails. The test should pin down that the error is raised only after the records are back, and that a failed refill leaves the flushed file in place.